Plotting a result file can use far more memory than the file itself. When the file is opened, every row is indexed up front, and when a row is read, all of its values are split out, yet the plot only reads a few rows and a few values. A file within the size limit that holds millions of short lines, or one very long line, can exhaust memory on the GUI thread. The refusal messages are also vague: "Can not open" covers too many cases, and "too large" does not name the file. Plotting should keep memory close to the file's size, and a refusal should name the file and say why.

Today `ResultFile::Open` checks that the path is a regular file, checks its size against `MAX_BYTES`, and reads it through an `ifstream`. `Assign` then calls `SplitRows`, which walks the whole buffer and builds one `Row` (begin, end, complete) for every line. `Fields(row)` goes further and builds a `std::vector<std::string_view>` with one entry per comma in the row. Both vectors grow with what the file contains, not with what the plot asks for. A file of 256 MB of newlines, or one line of commas, makes a vector whose elements are several times larger than each byte they index. The readers call only a few rows and fields, and the plot counts stay within what a run writes.

My plan is to index lazily. I keep `rowStarts_` as 32-bit offsets: the start of each row found, followed by one past its line end. A last row without a newline gets size + 1, which is how I tell "has a line end" from "cut off". `FindRow` extends this list with `memchr` only as far as the requested row plus one. Offsets fit in `uint32_t` because `MAX_BYTES` is 256 MB. For a row, I compute the field count by counting commas, plus one when the text after the last comma is not blank (spaces and tabs only, as before). Field ends are found on demand and cached for the current row only. I considered keeping `Fields` and just capping the row index, but any caller that asks for fields still pays for the whole row. So the interface becomes `FieldCount` and `Field`. `CheckTitleRow` needs only the count and the first title, and `Value` needs one field.

The semantics have to carry over exactly. If the file is empty, or a requested row lies past the end, the error is still "The file ends before …". A final row without a newline is read only when it ends in ","; any other ending throws "is cut off (it has no line end)". A trailing CR is dropped from the row's text. A row that is empty or blank holds zero fields. Text after the last comma is a field exactly as written, blanks included, as it was before. A field index at or past the count raises the same "holds N values; the plot reads value M" message. In the not-a-number message, the quoted text now goes through `platform::QuotedValue` instead of a raw 40-byte cut, so stray bytes do not leak into the dialog.

For opening, I switch to `platform::ReadRegularFile(path, MAX_BYTES)`, which returns the same `platform::FileRead` that the inputs and Kphi files are moving to. `Open` returns an optional message instead of `OpenStatus`. "Can not open requested output file." stays for the cannot-open case. Every other refusal comes from `platform::ReadRefusal`, which names the file, the limit, and why whole-file reading is used. `OpenResultFile` then simply throws that message.

`Assign` and `rowCount` go away, so tests that fed bytes directly will need to write real files, and any other callers of `Fields` or `rowCount` still need a look. I also reset `rowStarts_`, `allRowsFound_` and `splitRow_` on each successful `Open`, so reopening a different file does not reuse stale offsets.

Tests should check the following: an empty file, and a row past the end; CRLF rows; a last row ending in "," read without a newline, and one ending otherwise refused; field counts for "a, b", for a blank tail after a comma, and for an all-blank row; a trailing field that keeps its blanks; the out-of-range field message; reading rows out of order and revisiting a row after moving to another; and each refusal path of `Open`.